The command-line updater has to include the window's record header just to reach helpers that every update attempt shares: image facts, the common attempt entry and the "could not be written" message. Those helpers belong with the core record code, so the command line should not depend on the window's dialogue observer.

Today WindowRecord.h declares ImageFacts, FactsOf, AttemptEntry and UnwrittenText next to the WindowRecord observer. It pulls in update/DialogueEvents.h and update/UpdateImage.h for them, and the .cpp carries the Sha256 and TrimText includes. The CLI includes record/WindowRecord.h only for these shared helpers, even though they have nothing to do with the window. I'm moving the definitions of FactsOf and AttemptEntry into the source file that already defines HostName, UserName and Environment, since AttemptEntry fills host and user from them. UnwrittenText goes beside Append in the record file code, with its declaration in that header. I'm reusing existing record files rather than adding a new one because these are the natural owners.

The declarations of ImageFacts, FactsOf and AttemptEntry probably move to UpdateRecord.h, which WindowRecord.h already includes. That header may then need the DialogueEvents and UpdateImage includes, and I still need to check that. The CLI switches its include to record/UpdateRecord.h. Behaviour must stay the same. FactsOf still takes its size and hash from the loaded hex text, with an empty image giving a size of 0. The message text is kept word for word. A test should pin FactsOf on an empty and a non-empty image and check the exact UnwrittenText wording. It should also check that the CLI builds without the window record header.